Deleting a project when the disk is full goes wrong in both places that delete one: Database > Delete projects (a project chosen in the picker) and File > Delete project (the open one). The database error gets out of the command as it is. The user is not told which command failed or that the project is still there. What we want: a single message that names the command, says the project was not deleted, and then gives the reason. The project and its boards stay in the database, and the open project stays open. Add a test for each command.

Both delete paths call TDBProject::Delete with nothing around it. TProjectCommands::deleteProjectClick asks DeleteProjectQuestion for the current project, then calls project_.Delete() and UpdateScreen(2). DeleteListedProject, which the picker uses, looks up the id, asks the same question, calls project.Delete() and returns TDeleteOutcome::Deleted. When a full disk makes the delete throw, the exception leaves the command. In the picker case I expect the application object's catch-all to report it, so the user sees only the database reason. Nothing says which command ran or that the project survived. I have not traced where the exception ends up on the File menu path.

Leaving this to the application-wide handler is not enough, because that handler has no idea which command was running. Writing a try/catch in each caller would work, but the two blocks would be identical apart from the caption. So I will add one helper beside DeleteProjectQuestion, DeleteProjectOrTell, which takes the project, the command's TextId and the UserPort. It calls Delete. If that throws, it shows the sb_projectnotdeleted text formatted with the caption, then a blank line, then DatabaseTroubleText(error), and returns false. The header comment will state that Delete removes the project with its boards and settings all or nothing. That contract is what allows the message to say the project was not deleted.

The callers need adjusting. TDeleteOutcome gets a Failed value, and DeleteListedProject returns it when the helper reports failure, passing mw_deleteprojects as the caption. deleteProjectClick passes mw_deleteproject and returns early on failure, so UpdateScreen(2) does not run and the open project stays as it was. I still have to check how the picker dialog treats Failed: whether it closes, refreshes its list, or offers the project again. Any switch over TDeleteOutcome needs the new value too. The header will forward-declare TDBProject and TextId so the helper can be declared without extra includes.

The test has two cases, one per command. "Mine" is saved and left open, and "Spring Cup" sits beside it with two boards. The port's question hook fills the disk exactly when the delete question for the target is asked. That way the save and the lookup succeed and only the deletion hits the full disk. The picker case uses the real TProjectSearcher. I type the name and click OK inside a try/catch that reports an escaped error the way the application object would. If the exception still escaped, the message would lack the command text and the test would fail, so the catch inside the helper is pinned down.

The expectations: exactly one question, the delete question for the target. Exactly one message, made of the formatted not-deleted text with the command's caption, a blank line, and the disk-full reason. The target still exists in storage. "Spring Cup" still has two boards. The current project name is still "Mine" and the DBProject id is unchanged. In the File-menu case that last check is what shows the open project was neither closed nor replaced.